Several player window test files each hand-roll a near-identical scripted responder for modal UI. Each one installs itself on construction and clears itself on destruction, answers message boxes with OK while recording their text, hands other dialogs to an optional driver before cancelling, and counts what it saw. The popup tests and the wiring tests carry the same boilerplate, differing only in the one kind of request each handles specially. I want that shared behaviour written once in the test support code, with each test keeping only its own special case, so the fakes can't drift apart.

Right now PopupOperator installs a lambda through platform::ui::SetModalResponder in its constructor and clears it in its destructor. The lambda sends message boxes to IDOK and records their text in boxes. Popup menu requests (kPopupMenuRequest) record the menu's item texts via PopupTexts and return the next queued command, or 0 once the list runs out. Anything else bumps an int dialogs counter, calls the optional drive hook with the dialog window, and returns IDCANCEL. WiringOperator has the same skeleton: the message box branch, the drive-then-cancel fallback and the responder install/uninstall are all there. Only its kFileOpenRequest branch differs, and it records dialogs as a vector of request types, not a count.

My plan is to depend on a shared reelo::test::DialogOperator from the support header player_dialog_operator.h. It owns the responder lifetime, the message-box answer, the boxes, drive and dialogs members and the copy deletion. It gives subclasses a protected virtual Answer hook that returns std::optional<int>. A subclass returns a value to claim a request, or std::nullopt to fall through to the default handling. That keeps each test's special case to a single short function. A type-keyed map of answers would also work, but the popup case needs per-call state (the m_next cursor and the shown capture), and a virtual override handles that with no extra machinery. I'll check that the base consults Answer in a sensible place relative to its message-box branch. A message box request probably never carries kPopupMenuRequest as its type, so the order shouldn't change any outcome, but that still needs a look.

PopupOperator then keeps only answers, shown, m_next and an Answer override. The override returns std::nullopt unless the request type is kPopupMenuRequest. Otherwise it does the same capture and answer as before, including the 0 answer once answers is exhausted. Its constructor, destructor, deleted copies, boxes, drive and int dialogs all go. The class comment still describes the same behaviour, so it stays. WiringOperator gets the same treatment. Its fileDialogs counter and chosenFiles text stay in the subclass, and its old dialogs vector now presumably comes from the base.

The knock-on edit is the type of dialogs. The base keeps it as a collection rather than an int, which matches what WiringOperator already used. So every assertion on popups.dialogs or operatorAnswers.dialogs becomes a .size() comparison against an unsigned literal: 0u and 1u in the export popup test, 2u in the visual tracking settings test. I'll also add the support include, and I'll search for any other dialogs comparisons I might miss.

No new test is needed, since this is a refactor of the test fakes. The existing tests are the check. The export popup test must still see two popups and exactly one cancelled save dialog after choosing an item. The visual tracking test must still see its two driven dialogs and the sensitivity the driver set. The wiring tests must still count file dialogs and cancel when no files are chosen. Any drift in the base's defaults would show up there.